Page reads in the pager serialise. Every ReadPage takes the pager lock exclusively, so readers on different connections walking the same trees wait for one another, even on cache hits. A cache miss also holds everyone up for the whole file read. Reads should only ever wait for writers, never for other readers. Misses from several readers should overlap, and the cache and its LRU order must stay consistent.

Today ReadPage takes a unique_lock on mu_, goes through readPageLocked, and then calls touchLRU and evictIfNeeded. Because every read is exclusive, concurrency between readers is lost. I want ReadPage to hold mu_ shared. The trouble is that a read does more than read: it inserts into cache_, moves the entry in accessOrd_, and may evict. So a shared mu_ alone is not enough. I'll add a mutex, cacheMu_, taken after mu_ when mu_ is held shared. It guards only lookups and changes to cache_, accessOrd_ and the entries' access positions, and nothing else is acquired while it is held. I'll document it as a leaf in the lock-order comment.

I considered keeping the cache lock for the whole miss, but a miss reads the file without cacheMu_, so that the I/O of several readers overlaps. This is sound because an uncached page is clean (dirty pages are never evicted) and the page file is written only while mu_ is held for writing. Two readers can load the same page at the same time; the first image stays and the second is dropped. A read past the end of the file gives zeros, but an I/O error must be reported rather than turned into a blank page. touchLRU and evictIfNeeded run either under mu_ held for writing or under shared mu_ plus cacheMu_, and cachedPages needs cacheMu_ too. Tests should pin down concurrent readers over one page set seeing consistent images, and the cache size staying within its bound under parallel misses.